Shrinking tall opaque pictures first filters every shrunk row into a full-size intermediate buffer, then converts that buffer to YCbCr in a second sweep. For large inputs the intermediate falls out of cache between the two passes. Shrinking and conversion should work in small bands without changing the output.

Right now `filter_rows` always produces every output row, `taps.start.size()` of them, writing row y at `dst + y * dst_pitch`. `shrink_to_planes` sizes `rows` to `row_bytes * target.height` and only afterwards calls `pixels_to_ycbcr420` over the whole block. That second pass re-reads a buffer that is as large as the shrunk picture, and that is the cache cost. I want `filter_rows` to take a `first_row` and a `row_count` and write row `first_row` at the start of `dst`. It should clamp the end to `taps.start.size()` so a band that runs past the last row is harmless. The caller can then work on two rows at a time, which is one 4:2:0 chroma row pair, into a `rows` buffer of `row_bytes * 2`. Each pair gets converted right away into the matching offsets of `full_y`, `full_cb` and `full_cr`. The declaration comment has to describe the new range and offset rules.

When `target.height == height` the code skips filtering and converts straight from `pixels`, as it does now. A test should check that banded filtering gives the same bytes as one call over all rows, including a band that is clamped at the end. It should also cover the full resize for even target heights. For odd target heights the pair loop stops at `y + 1 < target.height`, and whether the last luma row is still written there needs a look.